The Adobe CMYK test for the JPEG reader never mixes black with another ink, so it cannot tell whether conversion to RGB rounds or truncates. The host always truncates. We want the test to pin that behaviour, so that a reader which rounds fails here instead of slipping through with off-by-one colours.

In the test, the files store each band inverted, Adobe-style, and every band carries at most one ink. With black at zero the scale factor is 255, and with black alone the other channel is 255. So each product divided by 255 comes out exact, for example 255 * 153 / 255 = 153. The expected RGB values can never show whether the fraction is dropped or rounded, and a rounding reader passes just as a truncating one does.

I am turning the magenta band into magenta 128 with black 105. The output is then 150 for red and blue, and 150 * 127 / 255 = 74.7 for green. The host drops the fraction, so green must be 74, where a rounding reader would give 75. I keep six bands of 8 pixels, so the 48-pixel-wide image and the quality-100 flat-block exactness stay as they are, and magenta is still exercised inside the mixed band. I also say so in the comment. The reader's CMYK conversion probably still needs a look to confirm it uses integer truncation, and it needs fixing if it rounds.